A move across drives currently makes a full copy for each target name it tries, and it gives callers no point at which to act between "the copy is complete" and "the copy takes its name". A crash-safe move journal needs to record that the moving file is now the hidden copy before any name is taken. It also needs a way to veto the move at that moment, leaving the source untouched.

Today move_across_volumes takes a single candidate target. It calls copy_file_no_replace straight onto that name. A target_exists outcome returns nullopt, so the caller moves to the next numbered name, which means another whole copy and sync each time. Nothing runs between the copy finishing and it being visible under its final name. So a journal cannot learn that the file taking the new name is now the copy rather than the source, and a crash in that gap leaves records pointing at the wrong inode. I'll stage the copy once under a hidden name with stage_copy, then try the names in turn with staged.place. I'll treat EEXIST as "try the next name" and any other errno as a failure. If all names are taken, I'll return already_exists.

Before placing, I'll call an optional BeforeCopyPlaced callback with the copy's FileState. A nonzero errno aborts with its text, and the staged copy is taken back so the source stays. The callback defaults to empty, so existing callers are unchanged. The source check afterwards compares against staged.source(). Probably scans should also clear hidden copies that a killed move left behind.

Tests should pin down the following. The copy is made once even when several names are taken. A veto leaves no copy and the source in place. A non-EEXIST place error stops the search.